Two table-form tests, reconcileChoices and closeQuestion, both start by repeating the same three-step setup: View Data, force every row to be fetched, then refresh the query. The duplicated sequence is easy to get out of step and hides what the tests are about. The setup should live in one shared place that both tests use.

Both tests open the TWINS table and then call viewData, form->data()->fetchAll() and form->DSQuery->refresh(), in that order, before they edit rows or check rowCount. The order matters. View Data has to run before there is data to fetch, and the refresh after fetchAll is probably what makes DSQuery report every row, for example the 4 that reconcileChoices expects. If this sequence stays copied into each test, any later change to how a test waits for a full load has to be made in every copy. I will add a private helper, viewAll, next to viewData and edit, and give it a short comment. I considered folding the fetch into viewData itself, but other tests may need View Data without reading every row, so a separate helper keeps that behaviour as it is.

This change only restructures the tests. The calls and their order stay exactly the same, so the existing assertions in both tests, including the row count of 4 and the later edits at rows 3, should pass unchanged, and no new test is needed. Other tests in the file that repeat the same three calls could probably use the helper too, and that is worth a look.